The DXF export does not always put a label where the screen shows it. The file holds parts the screen hides: the load arrows under switch 8, the axis arrows of the shear-force line and the moment arrow. When the file's labels are laid out, these extra parts push visible labels elsewhere. In wall–slab system c with QSR elements at B2 = 250 mm and vEd = 90 kN/m, "as.QSR" sits inside the shear diagram on screen but lands past the diagram's right edge in the file. Every label the screen paints should stand in the file at the screen's place, with only file-only parts arranged around it.

Today the text placement runs once for the screen over the painted children and again for the file over the file's children. The file's pass sees obstacles the screen never has: the hidden load arrows, the shear line's axis arrows and the moment arrow. It treats them like any other obstacle and moves labels away from them. So the same drawing yields two layouts. A reader who compares the printout with the DXF finds "as.QSR" and similar labels in different spots, sometimes outside the diagram they belong to.

I do not want to drop those parts from the file, because it is meant to hold them. Accepting the drift is not an option either. Instead the file's layout will come after the screen's. The Layout gets told whether it is in that mode. Children the screen shows, inside a composite the screen shows, are marked as staying. Only what the file alone holds gets placed, around them. Section and the other collectors need to know whether their composite is on screen, and each item carries a flag saying it stays.

The overlap checker has to change with this. It compares the file's texts and would now report a pair of screen-shown texts in the file that touch each other, even though the screen's own findings already cover them. Findings therefore takes the screen's texts. A text in the file with the same content and the same box as one on screen is exempt from the pair check against another such text, and from the bar, line and number checks. Texts that only the file holds must still keep clear of everything.

The new DXF test pins the user-visible promise directly. For each case I build the screen's drawing and collect every label painted. That means plain DrawTxt parts, the number of a DrawLinearDimension that HasLength, and the label of a DrawArrow or DrawArrowM whose ShowLabel is set. I trim the surrounding blanks and convert TextBox's metres to millimetres. Then I read the files back and, for each label, look for a written text with the same letters whose measured box has its centre inside the screen box, with 0.1 mm of slack.

Matching letters needs care. The file writes "<=", ">=", "OK" and "X" in place of marks Windows-1252 lacks, so the screen's text must be translated the same way before comparing. A label may also occur several times, so any in-place match counts. The failure message lists every place the text was found, which makes a drift readable. I also expect more than 10 labels per scene, so that a broken collector cannot pass vacuously.

The cases cover every system's new joint and the shear bar and QSR scenes of systems c, d, e and f. On top of those come targeted ones: the reported c/QSR case at B2 = 250 mm and vEd = 90 kN/m plus its bar twin, moments of -20, -15 and 20 kNm/m on d, e and f, and a corbel at 120 kN/m. vEd is set both on joint.vz and on the project's shear function so the diagram matches. The test needs cstring, the DrawArrowM and DrawLinearDimension headers, and TextPlacement for TextBox.